When the line text and the train text are passed to the check in each other's place, or the same text is passed for both, the check gives a warning for nearly every field. The real cause, a swapped or wrong text, gets buried. The check should report one warning that names the file and says what to do: swap `--line` and `--train`, or put the right kind of text in the option.

A text saved in UTF-8 needs the same care. Its line should appear as an editor shows it, with the column counted in characters. The message should say the file is UTF-8 and how to re-save it in Windows-1252.

Today a line text given in the train text's place is parsed as a train text. Almost every first field is then unknown, so the user gets a stream of unrelated warnings. For a character outside CP1252, the message only says "al carattere" followed by the detail, and the column does not match what an editor shows. I want the check to find these two situations itself and report each one plainly.

For the swapped texts I count keywords. I take the first field of each line and ask the catalogue whether it is a line keyword (general or line recognitions) or a train keyword. I count only fields that belong to one side, and I skip fields that contain a '-'. If a text's keywords are nearly all the other text's, I emit one new `Avviso::kTestoScambiato` with id "testo-scambiato" at line 0, column 0. It goes in `tabella_avvisi` with a general explanation. The detail depends on the case:
- both texts swapped: "scambia --line e --train"
- the train text given twice: it names the file given to `--line` and says that `--line` takes the line text, NOME_linea.txt
- the line text given twice: it names the file given to `--train` and says the mirror.

This is the check's own finding, not the readers', so it fits better in the check than in the parsers. It should replace the flood of warnings rather than add to it, so exactly one warning remains.

For encoding, `salvato_in_utf8` accepts a text only if every byte above 127 forms a well-formed UTF-8 sequence and at least one multibyte character is present. A plain CP1252 text with a stray high byte is therefore not mistaken for UTF-8. `colonna_utf8` turns a byte column into a character column by skipping continuation bytes. The detail string for `kCarattereNonCp1252` becomes the whole text I build, so `dettaglio_avviso` returns it unchanged. That text includes `kComeSalvare`, which gives the steps for several editors and for iconv.

Existing expectations shift. In the CP1252 case the "à" now sits at column 36, counted in characters. A new table row feeds the line text as the train text and expects "testo-scambiato" on kT at 0,0. I still need to check that the other tables and snapshots that print this warning's detail still hold.

The tests should pin down the following:
- Each of the three swap cases yields exactly one warning, with the right id, the right file and the right detail phrase.
- A UTF-8 line with "CITTÀ Ù" produces one diagnostic.
- That diagnostic's `testo_riga` shows the line as an editor shows it.
- Its column is 66, on the "À".
- Its message contains both the UTF-8 sentence and the iconv command.